Saving a diagram as PNG or SVG can go wrong without saying so. When a write stops partway, for example because the disk fills up or a file-size limit is hit, the save can still report success and leave a truncated picture in place of the old one. Saves should either write the whole file or fail with a clear message and leave any existing file untouched. The command-line tool already avoids this by building the picture in memory first. Both paths should behave the same way and should not keep two copies of the drawing setup.

Today SavePicturePng and SavePictureSvg open a QSaveFile on the target and let the encoder write straight into it. For PNG, that means image.save(&file, "PNG"). For SVG, a QSvgGenerator is pointed at the file and painted into. The Commit helper then either cancels or commits depending on a single "written" flag. That flag depends on the encoder telling the truth about failed writes. The comment in the SVG path already admits the generator reports no write errors, so the code falls back on file.error(). Whether a short write actually shows up there, at the moment we check, depends on buffering inside Qt that I don't control. So a file cut off by a full disk or a size limit can probably reach commit and be reported as saved.

The command-line SaveOrFail has taken a different route. It encodes into a QByteArray through a QBuffer and hands the bytes to the atomic writer in files/AtomicFile.h. To do that it keeps its own WriteSvg, which duplicates the generator setup here: size, view box, resolution 96, title, white fill. I would rather have one approach and one copy of it. So I'll add EncodePicturePng and EncodePictureSvg to the picture export header. Each fills a QByteArray and returns false when the picture can't be made. The Save functions then become: check the target, check the size, encode, and write the bytes through WriteFileAtomically. The error reporting then comes from a writer that deals in whole byte spans, not from an encoder streaming into a file. A small Written helper does the cast from QByteArray to a span of unsigned char, and Commit goes away together with the QSaveFile include.

I considered keeping QSaveFile and adding more error checks after each encoder. That still trusts the encoders to surface failures they were never built to report, and it leaves the CLI duplicate in place. Encoding in memory costs a full copy of the file's bytes. The pictures are capped by kMaxPictureSide, and the PNG path already holds the whole image in memory anyway, so that cost seems acceptable.

There are a few edge cases. EncodePictureSvg checks SizeProblem on its own, so the CLI path now gets that guard too. It also tolerates an empty draw function, which the old WriteSvg would have called unconditionally. EncodePicturePng relies on RenderPicture returning a null image when the size or memory is wrong. In SavePicturePng, an encode failure is reported as lack of memory, which covers the usual cause. In the CLI, SaveOrFail drops its own buffer, render and generator code and calls the two encoders, leaving only the extension choice and its usage error. The Qt includes it no longer needs come out. I still need to look at how WriteFileAtomically reacts to a write cut short by RLIMIT_FSIZE. By default the process may get SIGXFSZ instead of a failed write, so it matters whether that writer turns such a failure into a message.

The header comment promising that a failed save leaves the existing file alone stays true, and it now rests on the shared atomic writer.

The test should fork a child and lower RLIMIT_FSIZE in it to a small value, 256 bytes, so the test process itself is unharmed. In the child it should save a busy picture full of text as both .png and .svg, over an existing file. The child exits 0 only if the save returned an error. The parent should then assert that the child exited normally rather than being killed by a signal, that the exit status was 0, that the old contents are still there, and that no temporary files were left next to the target.